When a discovery fetch is redirected onto the user's own network, the HTTP client still sends that hop and only drops the answer afterward. The client should refuse to send to a disallowed address at every hop, redirects included, and report why.

Today the discovery code checks isPublic itself. It checks once on the URL it is given and once on the URL the answer came from. Every hop in between, including a redirect, is sent by HttpClient::send with only the isHttp check, so a public page that redirects inward still produces a request to the inside host. Filtering afterward cannot undo that. The check belongs in the redirect loop, so I give HttpClientSettings an optional acceptsAddress predicate, run it before each exchange next to the isHttp check, and fail with "address refused". An empty predicate accepts everything, so other clients keep their current behaviour. The discovery session passes isPublic, and exchange() then drops its own before-and-after checks.

The comments in the header and the page-fetching test need updating to match. A client test should check three things. A direct request to a refused host fails with that description. A redirect onto a refused host also fails. Only the first host, a.example, is ever actually requested.